The suggestion benchmark no longer measures what users get. The suggestions window, the command-line suggester and the lookup for a single segment now let each suggestion for a segment the coder has not coded stand in as the previous value of the next one, read in order. The benchmark still asks the model about each test segment on its own, with no previous value. It should measure accuracy and alpha the way suggestions are really made, and still report the old per-segment figure beside it so the gain can be seen. The speed section should also report the cost of a first lookup that sits after a run of segments not coded.

In `check`, the test segments come from `addUnits`, and each is scored with `model.suggest(test[i]).value` against `truth[i]`. The resulting pairs feed `alphaOf`, and optionally the confusion output. `addUnits` gives each unit its segment, text, content and context, but never sets `before`. So a unit does not say which segment precedes it in its text.

The model can learn from the coder's previous value when context is on. For segments that are not coded there is no such value. That is why the windows and the suggester now run suggestions through `suggestions::Chain`, which lets a suggestion stand for the previous value of the next segment. The chain decides that from `before`: it only stands in when the unit's `before` is the segment it has just suggested for. The test for the chain pins this down with a segment before that is not the one suggested. Without `before` in the benchmark units, a chain would never stand in, and its scores would equal the old ones. So the first fix is in `addUnits`. For every segment after the first of a page, `before` becomes `u.segment - 1`, since segments are numbered consecutively there. The first segment keeps `before` at 0, which should read as the start of a text.

In `check`, I keep one `Chain` over the model and walk `test` in order. Each segment is scored twice: once by the model alone, into `alone`, and once through the chain, into `pairs`. This only happens when `context` is set. The chain only matters when previous values are features, so without context I just copy `alone` into `pairs`. That keeps the earlier report unchanged. With context, an extra line reports alpha and accuracy "without the previous suggestion". The main line and the confusion matrix then describe the chained figures. The test units must stay in reading order within each text for this to mean anything. I should check that the test split keeps them in that order and never interleaves texts. A break in `before` would make the chain restart, not go wrong, so at worst the gain is understated.

The alternative is to copy the true previous values into the test units. That measures something users never get for segments that are not coded, and it would overstate the accuracy. Chaining the model's own suggestions, errors included, is the honest measure.

For speed, the existing figure times one `suggest` per unit read with its neighbours. The suggester can now read back up to a reach of segments that are not coded before it answers. So I add a second figure. I make 100 runs, each starting at `20 + i*997 % 99000`. Each run reads the segment and the 10 before it through `reader.holds` and `reader.unit`, then suggests through a fresh chain in reading order. I clear `previous` on each unit so that it behaves as not coded. The mean wall time per run is added to the speed line. `sum` still absorbs the confidences so the work is not optimised away. Segments missing from the reader are simply skipped.

What a test should pin down already lives in the chain tests. The segment before is stood in for only when it is not coded and was the one suggested. A coded value is kept and marked as not suggested. The first segment of a text gets nothing. In the benchmark itself, the check is that without context the figures equal those from before.